Several test files each build their own scratch directory: mkdtemp on a fixed pattern, writing a file with stdio or ofstream, and removing the tree by hand. In the listing driver test, a failed assertion skips the final remove_all, so a directory is left behind in /tmp. Tests should share one self-cleaning helper so scratch files are always removed and each test stays short.

In the listing driver test, OpensTheLogFileFirst creates "/tmp/listing-log-XXXXXX" with mkdtemp. It then writes "old" into a log file with fopen, fputs and fclose, and only at the very end calls std::filesystem::remove_all. Any ASSERT that fires earlier returns from the test body before that line, so the directory leaks. The hard-coded /tmp also ignores temp_directory_path. The small-file and cgroup tests each hand-roll the same thing as a class with a destructor. I am replacing all of them with a shared TempDir in temp_dir.hpp. Its destructor does the cleanup. write(name, bytes) creates the file, including parent directories as the cgroup test needs, and returns its path. path() gives the root, and path(relative) gives a path inside it. An RAII helper fixes the early-return leak, which a try/finally-style rearrangement in each test would not.

In this test, log becomes dir.write("log", "old"), and settings.log_file = dir.path() still names a directory, so the IsADirectory expectation keeps its meaning. The test must still show that the log file is truncated to size 0 and that nothing is listed when it cannot be opened. The cstdio include goes away. I still need to check that TempDir is non-copyable and that write handles binary bytes for the small-file test.